Two gaps in ortavel-setup. First, when the administrator's password is lost, the only way back is to run setup with --admin-password, but setup neither says nor documents that this replaces an existing password. Its help and its output read as if it only sets a first one, so an operator can't tell whether a reset happened. Second, when the station's database is held open by another program (a running Ortavel or a database tool), setup fails with a raw engine error. It should say plainly which database is held, and that closing the other program and running setup again fixes it.

Today EnsureAdminPassword opens the database, builds a TServiceUser and calls HasPassword(1) only when no password was given. If one is stored it says "kept as it is". If none is stored and no terminal is attached, it explains how to set one. In every other case it calls SetPassword(1, password, 1) and always reports "The administrator's password is set." When a password is given, it already overwrites whatever was there. The behaviour for a lost password is therefore correct already. What is missing is the wording: the operator running a recovery gets the same message as a first-time setup.

I'll read HasPassword(1) once, up front, into a hadPassword value. The existing "kept as it is" branch uses it, and the final message depends on it. When a password existed, setup will say it is reset and that the new one replaces the old. Otherwise it keeps saying "set". Checking after SetPassword would be pointless because it would always be true, so the read has to happen before the write. The help text for --admin-password also needs to say that it replaces a password that was set or lost before, because that is where an operator looks.

The second gap is in main's catch. It prints error.what() as is. When another process's embedded engine has the file open, that text is engine jargon. I'll ask the connection layer whether the exception means "in use elsewhere", via TConnectionFb::IsInUseElsewhere(error). The main window uses the same notion through LastErrorIsInUseElsewhere, so setup and the GUI stay consistent. The GUI wording lives in a translated helper, DatabaseInUseText. Setup's message differs slightly ("run ortavel-setup again" rather than "start Ortavel again"), so I keep a plain string here.

The message should name the database. That means `wanted` has to outlive the try block, so I move its declaration above the try. The catch then reads wanted.Location.ConnectionString() and passes it through Native for native separators. One edge case: if the failure happens before the location is filled in, for example an unexpected argument, the name would be empty. Those errors aren't in-use errors, though, so the branch won't fire. For local stations I should check that the location path is populated wherever the local path gets decided. Otherwise the message would carry an empty name. The test expects the full file path.

Any other exception keeps its original text, so existing refusals such as "must not be empty" still read the same. I'll also reflow a couple of long string literals to the line width while I'm there.

Tests should pin down three things. After setting a password, a run with a new --admin-password exits 0 and prints "password is reset". Login with the new password succeeds and the old one fails. Separately, while a test process holds the database open through TConnectionFb, setup exits 1 and stderr contains "The database <path> is open in another program". Stdout must contain no "password is" line, so the held run changed nothing. After releasing the hold, the earlier password should still work.